Opening a JPEG still goes through Qt's image plugins. The format is detected with Qt, and the EXIF orientation is read with QImageReader, both when the decoder applies it and when the displayed size is worked out. Because of this, a JPEG cannot be opened before the application object exists, and it cannot safely be opened from any thread meanwhile. JPEGs should be opened, sized and oriented without Qt's plugins, and the orientation must match what Qt's reader applies. CMYK and YCCK JPEGs should still be left to Qt.

Right now the decoder's transformationOf wraps the file in a QBuffer and asks QImageReader for the transformation. ImageSource::displayedPixelSize does the same with m_qtFormat, and the constructor reaches a format through qtFormatOf. All of these need Qt's plugin machinery. The JPEG header walker in this file already has forEachHeaderSegment, frameSize and the TIFF helpers tiffInteger and ifdEntrySize, which the multi-picture index code uses. So I can read what I need straight from the bytes. I'll add frameComponentCount, which takes the count byte at offset 5 of the first start-of-frame payload. With it, ImageSource can keep CMYK and YCCK (4 components) on Qt's reader and decode only 1 or 3 components itself. I'll also add exifOrientation, which reads the Orientation tag 0x0112 from the first IFD of the first APP1 segment that starts with "Exif\0\0".

The parsing has to be strict. The TIFF header needs "II" or "MM" plus the magic number 42. The IFD offset must be at least 8, and the offset plus 2 must fit inside the segment. The entry loop stops at the declared count or at the end of the segment, whichever comes first. I only accept a SHORT with count 1 whose left-aligned value is between 1 and 8. Anything else gives 0. I stop at the first Exif APP1 even when it is malformed, and I skip non-Exif APP1 segments such as XMP. The mapping from orientation to QImageIOHandler transformation goes in a table in JpegDecoder::transformation. Both decode and displayedPixelSize then call it in place of QImageReader, and the QBuffer and QImageReader includes can leave the decoder.

The test should compare JpegDecoder::transformation with QImageReader's result on the same bytes. It should cover no EXIF at all, and orientations 1 to 8 in both byte orders. It also needs EXIF placed after an XMP APP1, the values 0 and 9, a different tag, an IFD offset past the segment, and a block cut short. These cases show that my reading agrees with Qt's reader and not just with my own table.